On X11 sessions without a compositing manager, the toast and the floating panel look broken. Both are translucent windows whose cards draw their own rounded corners and shadow slab. Without a compositor the transparent parts turn black or show garbage, so users see a dark box with a card inside it. These windows should fall back to a clean opaque surface when nothing composites. The toast should also stay correct if a compositor starts or stops while the app is running, without a restart.

Today ToastWindow and FloatingPanel both set Qt::WA_TranslucentBackground unconditionally, and their content draws the rounded card, soft margins and shadow. That relies on a compositor to blend the transparent pixels. When none runs, the transparent margins are not blended and come out as solid junk around the card. The fix belongs in one shared helper, probably OpaqueSurface, because both windows need the same three steps. It decides at construction whether to go translucent (only when Compositor reports one running) and remembers the answer in m_translucent. It adjusts the content's margins to match through fit(). When the window is opaque, a paintEvent override fills the background through paint().

The toast is reused across events, so a decision made at construction can go stale. In HUDController::show I compare m_window->isTranslucent() with Compositor::isRunning(). On a mismatch I stop any running fade and delete the window, and the existing !m_window branch recreates it and rewires the hovered signal. I could toggle the attribute on the live window instead, but Qt does not reliably change a native window's alpha format after creation, so rebuilding is simpler and honest. The fade has to be stopped first, since it probably animates the old window's opacity.

FloatingPanel gets the same setup, fit and paintEvent. It is created per use, so it does not need the rebuild check. A test should pin down three things. With the compositor reported absent, the toast is not translucent and paints an opaque background. With it present, the toast keeps translucency. When the compositor state flips between two show() calls, a new window replaces the old one and hover still works.